On the quiniela panel, a match name that is longer than the room left before the headings and grids gets chopped mid-letter at the clip edge. It should end in an ellipsis instead, so it is clear the name continues. A screen also needs to be able to set where the grids begin, and have the panel lay out and repaint to match.

Today paintEvent clips each row to a rectangle `limite` wide and draws `partidos_[m]` at `kMargenTexto + Sangria(m)`. A long name runs into the clip and is cut off partway through a glyph. That is the cause of the ugly truncation. I could widen the column instead, but the grids' x is fixed by the layout. The new consultation screen wants to choose that x itself, so I'm adding a setter on PanelQuiniela. It stores `xRejillas_`, calls Coloca() and then update(), the same pattern PonCompacto follows.

For the text, I elide it with `fm.elidedText(..., Qt::ElideRight, limite - kMargenTexto - Sangria(m))`. That width is exactly the room from the text start to the clip edge, and I keep the clip as a backstop. One thing to watch: the guide line for tieneLineaGuia still measures the full name's advance. When a name is elided, the start of that line lands past the text, so it probably needs a look. A test should pin down that a long name in a narrow panel ends in "…" within `limite`, and that a short one is drawn whole.